The semiempirical (psi-scan) absorption correction always offers to process the data, with Process (P) as the default. It does this even when the fit is plainly unsound. On the me3snh data with an ellipsoid of mean mu*r 0.5, the refined form can have a negative eigenvalue, many reflections can sit at the transmission floor, and R(int) can even go up. Pressing Enter then writes corrected data without any warning. The run should warn about each of these doubts on the console and in the listing. In those cases Exit should become the default and write nothing. P should still process on request.

As far as I can tell, the psi correction ends every fit the same way. It prints R(int) before and after to the listing, lists the final parameters, and asks " Process data (P), Repeat (R) or Exit (E) [P]: ". Nothing checks whether the fit makes physical sense. A quick Enter after a bad fit therefore writes a corrected dataset. On me3snh at I/sigma 10, the fit lowers its own target but raises R(int). At 20, R(int) falls, yet the six parameters no longer describe an ellipsoid, and a share of the fitted reflections is clamped at the lowest transmission, 0.0001.

I want three separate doubts judged after the fit. The first is that R(int) is not lowered, and equal counts as not lowered. The second is that the form is not positive definite. Here the matrix is [[x1, x6/2, x5/2], [x6/2, x2, x4/2], [x5/2, x4/2, x3]], and a zero determinant fails the check. This doubt applies only to the six-parameter ellipsoid, because the lamina's x4..x6 are its plate normal and say nothing about definiteness. The third is that more than one in a hundred of the fitted members sit at the floor. That bound is strict, so 10 of 1000 passes, 11 fails, and 1 of 99 fails.

Each doubt gets its own warning line, written to both console and listing. Any doubt also adds an advice line saying Exit writes nothing, and switches the prompt default to E. I prefer changing the default over refusing to process, because the user may know better, and P must still work.

I keep the judging in a small pure function and the definiteness test in its own helper. That way the rules can be unit-tested with hand-worked minors, without running a fit. Examples are a sphere, strong positive versus negative off-diagonals, a flat cylinder with a zero determinant, and the me3snh-like parameters. This also needs a count of members at the floor in the fit results, which probably isn't tracked today and has to be added where transmission is clamped. An empty fit with zero members and R(int) 0 before and after should raise only the R(int) doubt, not divide by zero.

The end-to-end test runs me3snh twice. It copies the one hkl file in as both the .psi and the .raw, and uses a python reference tool for the selected count and the R(int) before. At I/sigma 10, it expects the R(int) warning and the form warning, no floor warning, and the prompt default [E]. Answering Enter should leave dataset_count 0 and no reflections. At 20, it expects no R(int) warning, but the form and floor warnings. The floor line must read "N of M reflections at the lowest transmission, 0.0001". M must equal the reference's selected count and N must exceed one percent of it. Answering P then gives one dataset of 3569 reflections. In both runs the [P] prompt must be absent.

To tie the form warning to something independent, I read the final parameters back from the listing at three decimals. I then have numpy confirm that the smallest eigenvalue is negative. The existing good-fit test should also assert that no "Warning" appears and that [P] stays the default, so the new checks don't fire on a healthy correction.